The source formatting is inconsistent across the SQLite wrapper, the data module and the benchmark. Some trivial member functions, such as destructors and one-line accessors, sit on a single line, while others use a full block. Long parameter lists and call arguments run past the width the rest of the code keeps to, and trailing comments use uneven spacing. I want the whole tree to follow one consistent style that the project formatter produces and reproduces, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to scan.

In this file, several short members are written with the body on the signature line: the `TDbError` constructor with its initializer list, the `TSqliteDb` and `TSqliteStmt` destructors, and the accessors `BindCount`, `ColumnCount`, `IsNull`, `AsInteger` and `TSqlQuery::HasField`. Other members in the same file, such as `ColumnName`, `Bind` and `AsString`, already use a normal block. The file therefore mixes two styles for the same kind of function. The `TDbError` constructor also runs long because its initializer list sits on the signature line.

The cause is probably that the formatter allows short functions on a single line, combined with a fairly generous width. I want to settle the style once: no single-line function bodies, a tighter limit so long signatures wrap, and one space before trailing comments, where the `AsString` and `AsInteger` declarations in the statement header have two. I am not hand-editing a few spots. The better way is to adjust the formatter settings and rerun the formatter over every source file, so the result stays reproducible and the next run doesn't undo it. The other way the code itself hints at is to collapse everything onto one line wherever it fits. That keeps getting the mixed look the moment a body grows by a token, so I am choosing always-expanded bodies.

This is purely cosmetic, so the main risk is touching semantics by accident. Every change here must only move whitespace and line breaks. That includes the SQLite calls (`sqlite3_finalize`, `sqlite3_bind_parameter_count`, `sqlite3_column_count`, `sqlite3_column_type` against `SQLITE_NULL`, `sqlite3_column_int64`) and the `FStmt && FFields.contains(AsName.toLower())` check in `HasField`. String literals need care. Where the formatter splits an SQL `QStringLiteral` in the benchmark, the pieces must remain adjacent literals, so they concatenate into the same statement text. Each break should land after a space already inside the quoted text, for example after "catg_hint, ", so no word gets glued to the next one. A few long lines, like the `const char*` overload of `InsOptItem` in the data module header, may stay as the formatter leaves them. I accept whatever it outputs instead of hand-tuning.

Beyond this file, the same pass touches the statement header's comment spacing, and wraps the string-valued `InsOptItem` declaration, the Boolean `InsOptItem` definition and the multi-line `key` expression in `DefQueryOrders`. It also expands `TDmDatabase`'s constructor and `QueryOptBool`, and rewraps the SQL inserts and the `printf` in the benchmark's `Generate` and `main`. Files I am not touching by hand still need a look, because the formatter run will sweep them too. I should review that output for anything surprising rather than assume it is whitespace only.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged, and the benchmark should still create the same number of categories, commands and parameters. The useful check is that running the formatter again over the reformatted tree produces no further changes. A formatting check in the build would keep the style pinned down from now on.